The money range test packs each switch case onto a single line, with the assignment and the break all together. This breaks the project's common formatting style, which is now being applied across the codebase. The test should follow that style, with no change in what it checks.

In TestMoney::range the switch on conversion puts each case label, both assignments and the break on one line. It tries each of tryFromWhole, tryFromCents, tryFromUnits and tryFromStoredDouble, and runs the matching plain conversion. The other files getting the same treatment show the style being applied. Case bodies go on their own indented lines, initializer braces get inner spaces, and constructor initializers and binary operators lead their lines. This file only needs the case-per-line layout. I am not changing behaviour, so I keep the order of the tried and plain assignments and keep the default branch using value rather than n.

I don't touch the comparisons after the switch, the has_value check against inRange and the units check against held. Reflowing the code is safer than restructuring it, for example with a lookup table, because that would change the test logic. The existing test data rows already pin the behaviour, and the suite passing unchanged is the check that matters here.